Each benchmark file keeps its own copy of the workstation setup: the same dialogs, clock, shell, store, settings, services and selection. Each also caches the generated registries in its own statics. The copies have drifted. The report and accounts desks open the file store even when a data directory names a server, and the consult desk has no selection. Several benchmarks wrap the shared registry and server lookups in their own statics. I want one shared workstation and registry setup that every benchmark uses, so that comparisons run over the same store and the same data.

Today Registry(n) returns a HostRoot by value and ServerRegistry(n) returns an optional by value. Callers keep the result alive with function-local statics. The server benchmarks do this in office(), and the report benchmarks in large() and small(). The million-voter size is a literal in the server and report files. Each file also declares its own Desk. The report one opens the store through OpenFileStore and the server one through OpenOfficeStore. The accounts Desk leaves out the selection, and the report Desks add a ReportPass. I will declare a shared Desk in the bench header. It owns the quiet dialogs, system clock, no-op shell, store, settings and services, plus a VoterSelection. Its store comes from OpenOfficeStore, so one type serves both the files and the server of servidor.txt. The report desks can then derive from it, inherit its constructor and add only their ReportPass. The accounts one can use it directly.

The member order matters. The store must be built before the settings, and the services take references to the dialogs, clock, shell, store and settings, so the declaration order has to stay as it is now. For the caching, Registry and ServerRegistry will return const references into a static map keyed by n. Every benchmark asking for the same size then shares one root, and the server lookup happens once per run even when no server runs. Returning references means the map entries must never move, and std::map guarantees that. A check should confirm that two calls with the same n return the same object, and that the report benchmarks still produce the same passes over the office store.